The quillon-db command-line tool prints messages that come back from the sync library exactly as it receives them. These include refresh errors and warnings, address-file read errors and probe errors from subscribe. That text is internal and not always meant for a person, so users see wording that does not match what the rest of the product shows for the same failure. The tool should present these sync messages in their user-facing form wherever it prints them, so the CLI and the other frontends report the same conditions in the same words.

Right now the tool passes raw strings from basSync straight into Print. PrintWarnings splits result.Message on newlines and prints each piece as a warning. PrintResult prints result.Message on stderr when result.Ok is false. In Subscribe, typed.Error from ReadTypedAddress and probe.Error from ProbeAddress are printed the same way. The sync layer probably produces these strings for internal use, so they need to be turned into the shown form before output. That translation probably already exists in a shared place the other frontends use. Copying a mapping into this file would let the wording drift, so I want one shared function that all the printing paths call. I'm including SyncTexts.h and running each message through SyncTexts::Shown at the point of printing.

In PrintWarnings the order matters. The message may hold several warnings joined by newlines, so I translate the whole message first and split afterwards. I'm assuming Shown keeps line breaks intact or maps each line, and I need to check that in its implementation. The isEmpty early return still checks the raw message, which is fine as long as Shown never turns an empty string into text. The extra hints stay as they are: the --allow-mass-delete hint when HeldBack is greater than 0 and the --trust hint when OfferedCertificate is set. Those are written by this tool, not by sync.

Other call sites also need a look. Any other place in this file, or elsewhere in the CLI, that prints a basSync message should go through the same function. A test should feed in a known sync message and check that the shown text reaches stderr for refresh failures and for both subscribe errors, and reaches stdout for each line of a multi-line warning. It should also check that text Shown doesn't recognise comes out unchanged, if that is how it behaves.